The sorted line list shows plain lines only. When some entries are suspect, for example a line that could not be fully handled, there is no way to flag them: every row looks the same and nothing tells the user why. I want each line to optionally carry a warning message. A flagged row should stand out in colour, show its message as a tooltip, and expose the message to screen readers. The list should also be able to show a short note beneath its rows, such as a summary of the warnings, that hides when empty and keeps its place on resize.

Right now SortedLineModel holds one QStringList, m_lines, kept in sorted order. data() answers only DisplayRole and AccessibleTextRole and returns an empty variant for every other role. addLine does a sorted insert of a single row. addLines either defers to addLine for a single line or appends the batch and re-sorts everything inside a model reset, rebuilding m_lines from a sorted entry list. No per-row data exists beyond the text, so there is nowhere to keep a warning and no role that could show one.

I'll add a parallel m_warnings list, but only fill it once some warning actually turns up, so the common case costs no memory. The first time a batch has a non-empty warning, m_warnings is resized to m_lines.size() with empty strings and then gets one entry per incoming line. Taking warnings.value(k) means a warnings list shorter than the lines just leaves the missing ones empty. The existing addLines(lines) becomes a call to a new overload with an empty warnings list, so current callers behave as before. I'll also keep m_warningCount so callers can learn how many lines are flagged, for instance to word a summary.

The hard part is keeping the two lists aligned. In the sort path I'll rebuild m_warnings with the same permutation used to rebuild m_lines. That path probably already computes an index order alongside the entries, and I need to check that it matches the e.index sequence used for the lines, or the warnings will land on the wrong rows. The single-line shortcut through addLine can't carry a warning, so I'll take it only while m_warnings is empty. addLine itself, when warnings are being tracked, inserts an empty warning at the same row. clear() empties m_warnings and resets the count, so the next batch starts in the lean mode again.

In data(), a row with a non-empty warning returns the message for ToolTipRole and AccessibleDescriptionRole, a dark red foreground, and a pale red background. Everything else stays an empty variant. I'm using per-item roles instead of a delegate or a stylesheet on the view because the roles also reach accessibility tools and need no painting code.

For the note I'll give LineList a lazily created QLabel that sits under the viewport. Setting non-empty text creates the label if needed, styles it dark red, sets its text and tooltip, shows it, and reserves a bottom viewport margin of its size-hint height. Empty text hides it and removes the margin. An empty note when no label exists yet is a no-op. Since the viewport moves when the widget resizes, I'll override resizeEvent to call the base class and then place the label just below the viewport's bottom edge at the viewport's width. The header needs the new overload, the warning members, the note accessors, the placement helper, the resizeEvent override and the label pointer.

Tests should check several things: a warned row returns its message for the tooltip and accessible description roles along with the two colours, and an unwarned row returns nothing for those roles. Warnings must stay attached to their lines after a batch is re-sorted, including when a later batch without warnings, or a later single addLine, arrives. A single-line batch that carries a warning must keep it, and clear() must drop all warnings. For the view, setting a note shows the label and reserves bottom space, and clearing the note hides it and removes that space.